The named-mutex file helpers sit under a POSIX-specific platform path and a generic `detail` namespace, even though they form a distinct mutex subsystem. Give them a home and namespace that say what they are, and keep the NamedMutex tests building and passing against the new layout.

The NamedMutex test fixture includes `platform/posix/mutex_files.h` and calls `wincompat::detail::mutexFolder` to find the lock folder. The name-stem test calls `wincompat::detail::mutexFileStem`. Those tests check that stems contain no '/' and that a stem plus ".handles" stays within 255 characters. The helpers are being moved to `platform/mutex/mutex_files.h` under a `wincompat::mutex` namespace. Once the old header path and `detail` qualifiers stop existing, this test file no longer compiles, so it has to follow the move.

This is a pure rename for the tests. The include line and the two qualified calls change, and every assertion stays as it is. I keep the tests reaching the helpers directly rather than going only through the public mutex API, because the stem-length and folder checks depend on those internals. Other users of the old header or namespace probably need the same update, and I still need to check for them. No new test behaviour is needed. The existing stem and folder assertions passing unchanged is what shows the move kept behaviour intact.